On Windows, file operations break for any path holding characters outside the system's ANSI code page. Examples are accented or Asian folder names, or a user profile under a non-Latin name. Opening, creating, renaming, deleting and hard-linking files can fail or hit the wrong path, and a missing file can be reported wrongly. Every path in the program is UTF-8, and these operations should accept any valid UTF-8 path on Windows just as they do on POSIX. Users with non-ASCII names in their folders should be able to use the program normally.

The Windows branch of RealFileOps passes the UTF-8 std::string straight to the ANSI entry points: CreateFileA in openRead and createWrite, GetFileAttributesExA in status, MoveFileExA in rename, DeleteFileA in remove, and CreateHardLinkA in link. Windows reads those bytes in the active code page, not as UTF-8. Any path with a non-ASCII character therefore turns into mojibake or a lossy conversion. The call then fails with a not-found error, or, worse, it points at a different name. status is a sharp case. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to an empty Status, so a file that really exists under a mangled name would silently look absent.

The fix is to convert each path to UTF-16 at the boundary and call the W variants, with os::toWide doing the conversion. I could instead try to make the A functions take UTF-8 through an application manifest code page setting. That depends on the Windows version and on build configuration, and the rest of the code already uses toWide with W calls in the folder listing, so following that pattern is the consistent choice. For the same reason I replace the hand-rolled WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block with the shared os/Windows.h header and include os/WideText.h. The unqualified toWide calls need to resolve, so I must check that they find the os namespace function from inside this file's namespace.

The settings code has the same problem through std::fopen. It needs a small wrapper that calls _wfopen with widened path and mode on Windows and keeps fopen elsewhere. The folder listing also needs attention: after a failed FindFirstFileExW it should check GetFileAttributesW. A plain file where a folder was expected should report PathNotFound whatever code Windows returned. The empty-drive-root case should still return an empty list only when the target really is a directory. Other callers using A functions or fopen with paths probably exist and still need a sweep.

There are some edge cases. Each rename and link call widens two paths, and the argument order of CreateHardLinkW must stay new name first, then existing. syncFolder stays a no-op. A test should create, status, rename, hard-link, read and delete files whose names mix non-Latin scripts and characters outside the BMP, such as emoji. It should also confirm that status on a missing non-ASCII path returns empty rather than throwing, and that listing a plain file reports PathNotFound.